The recorder emulator cannot reproduce a firmware write that ends because the connection goes away. A real recorder may drop the uploader's connection mid-write, for example when it restarts, or may say goodbye and close. In either case no completion message arrives and the component keeps its old version. We need a way, from tests and from the command line, to cut off the next image or images halfway through the write. This lets the client's firmware dialog be checked against this case. The emulator should also offer a configurable log length.

Today the firmware write in OnFwData waits writeMs on the firmware state's wake condition and then either fails on demand or reports FW_UPDATE_DONE. The connection faults, KillClient and SayGoodbye, both act on whatever Current() returns. They cannot target the uploader's session from inside the write path. That session is the one that matters here, and it may not be the current one. So I split each fault into a session-taking helper, KillSession and SayGoodbyeTo, and leave the public calls as thin wrappers. SayGoodbyeTo cannot call CloseClient, because that also works on the current session. It marks the given session closed and shuts down its socket itself.

On the header side I add a FirmwareCut enum with Kill and Bye. I add CutFirmwareWrite(how, byeReason, times), following the count-down style of the existing write-fail setting, and declare the private helpers. When a cut is pending, the write waits only half of writeMs. If stop fires first, it returns as before. Otherwise it decrements the count and copies how and the reason. It must unlock m_stateLock before ending the session, because killing takes sendLock and sending a goodbye goes through SendTo. It then returns without writing the image, so the version stays the same.

EmulatorConfig also gains logRecords, where 0 keeps the seeded history, for a command-line option in main. The front end needs a --firmware-cut option accepting kill or bye:REASON. A test should show that after a cut no FW_UPDATE_DONE arrives, the client sees a reset or a BYE48 with the given reason, and the next login still reports the old version.